Saving a puzzle should follow the same permission rules a plain open-for-writing would. Two cases need settling. A read-only file that sits in a folder anyone may write to must still be refused, and its contents must stay unchanged. A writable file that sits in a folder the user cannot write to should be saved, rather than failing only because the folder is locked. Users expect to be able to edit a file they may write, and they expect a file marked read-only to stay untouched. The test for the read-only case should also be widened to cover both cases.

The test for this behaviour covers only one case today. It makes one file read-only and expects `Save` to throw `CFileError`. When the test runs as root, it opens the parent folder to 0777, chowns the file to 65534, and forks a child that drops to that user before trying. It never checks the opposite case, a file the user may write that lives in a folder the user may not write to. The atomic save probably writes a temporary file beside the target and renames it over the target. If so, that case fails because no sibling can be created, even though opening the file directly would succeed. The same route could also replace a 0444 file in a world-writable folder, because a rename needs write access to the folder and not to the file. The rule I want is "whatever a plain open would allow".

The save code needs a matching change, which is not part of this test. I have to decide whether the atomic path may be used and when to write in place. I should not stop at checking the target's mode bits. Ownership, groups and root's privileges all affect the answer, so asking the system whether the target can be opened for writing follows the rule more closely. The fallback that writes in place gives up atomicity only where atomicity was never possible.

The test should cover both cases in one go. It needs an "open" folder set to 0777 that holds a 0444 file, and a "closed" folder that holds a writable file. The closed folder is set to 0555 for an ordinary user. For root it stays 0755 and owned by root, with both files chowned to 65534. I also set the temporary root folder to 0755 so that the unprivileged user can get through it. The child process is now always forked, and it calls `setgid`/`setuid` only when the test runs as root. That way both paths run the same check: the child exits 0 only if the read-only save fails and the writable save succeeds. Folding both results into one exit code keeps the forked logic small, and the parent reports the raw status if the check fails.

There are a few edge cases. The 0444 file must stay "old" even for its owner, which rules out any fallback that chmods the file or unlinks and recreates it. The closed folder must be set back to 0755 after the child finishes. Otherwise the temporary folder's cleanup may fail to remove it in the non-root run. I do that before the content checks so that an exception thrown by them cannot skip it.

The final assertions pin down the outcome, not just the exit code. The read-only file still reads "old", and the writable file loads back as a `CCrossword` whose `m_pCells` equal those of the saved puzzle. That proves the in-place write produced a complete, valid file rather than a truncated one.